Opening a payment terminal by host name can stall far beyond the open's time limit. The name lookup runs on the one pool of blocking threads that printers, paths, fiscal and scale work also use, and nothing bounds how long it waits. A slow or dead resolver can therefore hang one page's open indefinitely and starve every other device's work. A lookup should count against the open's time limit. If it runs out, the open should end as "terminal_unreachable" with "dns". A slow lookup for one terminal should delay nothing except the open that asked for it.

Today `resolve` takes a literal address at once and rejects an empty name. Any other name goes to `lookup`, which builds a `tcp::resolver` on `runtime::blocking_pool()` and is awaited through `runtime::run_blocking`. That await has no deadline. `open` does have a `limit`, but it only reaches the connect step ("all endpoints under one deadline"), so the lookup can outlast the limit. It also occupies a thread that the spooler, path writes and fiscal and scale calls share. That sharing is the real cause: one bad DNS server degrades unrelated devices.

The printer code is moving to per-device workers, and the runtime header is dropping the blocking pool altogether. So I will not just bolt a timer onto `run_blocking`. I'll route the lookup through the device gate instead, keyed by the host: `device::gate_for("terminal " + host)`. Each terminal name then gets its own worker, and pages opening the same host probably queue on the same one, which is fine because they would wait on the same resolver anyway. The deadline is passed as `Clock::now() + limit`, computed in `open` and handed to `resolve` as a new parameter. I still need to check whether the connect step afterwards starts its own fresh deadline from `limit`. If it does, a slow lookup plus a slow connect could together take up to twice the limit. That may be acceptable, but it should be a deliberate choice.

A blocking `getaddrinfo` cannot be interrupted. When the gate gives up at the deadline, the work is left to finish on its own and its result is dropped. The callable therefore has to own what it uses. It captures `host` and `port` by value, and `device::look_up` builds its own resolver. That function needs a look to confirm it no longer builds on the removed pool. I also keep the named-lambda form (`auto work = ...`) rather than writing the lambda inside the `co_await`, because of the g++ 12 double-destruction problem the runtime header warned about. The result from `run` is treated as an optional: empty, whether timed out or failed, becomes `std::nullopt`, which `open` already reports as "terminal_unreachable" with "dns". Callers see no new error codes.

The literal-address shortcut and the empty-name check still come before any gate is touched. So an IP literal never spends time on a worker, and "" never asks the resolver for this machine's own addresses. The private-address check after resolution is untouched.

While here, I'll drop the local `stx`/`etx`/`ack`/`nak` constants in favour of the shared ones in `bridge/device/control.hpp`, as the scale protocol is doing. `find_etx`, `split_ecreft` and `split_stx` then use `device::kEtx`, `device::kAck`, `device::kNak` and `device::kStx`. The byte values must stay 0x02, 0x03, 0x06 and 0x15, so the framing does not change. `Endpoints` likewise comes from `device`, so it has to be the same vector of `tcp::endpoint` that `open` iterates. The include of `bridge/runtime.hpp` goes, replaced by the device control, lookup and registry headers.

Tests should pin down four things. A resolver that never answers makes `open` return the "dns" error close to the deadline rather than hanging. While one host's lookup is stalled, an open to a different host, and printer work, still complete. A literal address connects without any lookup. The ECR/EFT and STX splitters still split ACK, NAK and STX…ETX(+check byte) frames exactly as before.